How an image reaches its output is split between the command-line code and the replace module: the command-line code decides between replacing a file and writing into a device, FIFO or open file. I want that whole path owned in one place, with unchanged behaviour and error messages.

Today writeImage is declared in the header of the module that holds the name lock and leftover settling, and is probably defined there. It writes ImageBuffer through a handle and then flushes, throwing systemFailure with "Cannot write output file" or "Cannot flush output file to disk". Its callers are the new temporary file and the command-line writeInto for nodes written as they are. When I move the choice of route, along with writeInto and isReplaced, into the replace module, that module becomes the sequencing layer. A plain write-and-flush helper does not belong in its header.

I am putting writeImage next to TemporaryFile, declared in temporary_file.h, because both the new file and the write-into path need it. That requires image_relayout.h for ImageBuffer. The body stays as it is: a write failure throws before any flush is tried, and both message texts are unchanged. I still need to check that every caller includes temporary_file.h. A test should pin both messages and that a failed write never reaches the flush.